Editing an archive with -a, -az or -d shows no progress at all. On a large archive, or with large files to add, the terminal stays silent until the edit finishes. When output goes to a terminal, the edit should draw a progress line, as other long operations do.

Today edit() in the front end just calls edit_ar_archive and, if that reports wrong_format, edit_dl_archive. Neither writer reports any steps. A progress_line needs totals known up front, but which FILEs replace entries and which are new is only decided inside the edit plan. So I count totals that hold whatever the plan decides. Every archive entry counts its stored bytes, whether it is kept, replaced or removed. Every distinct FILE counts its size from regular_file_size, or 0 when reading is the only way to learn it (UINT64_MAX). For -d no FILE counts are added.

A small helper, edit_progress, turns writer events into steps. entry_done advances by the stored bytes. file_done advances by the FILE's known size, but only the first time per index, through a counted_ flag. count_files skips repeated names so the totals match. Both writers need to call these after each successful write and after each removal. The line should be erased before failure text is printed. Tests should check that a replace, a new add, a removal and a duplicated FILE each finish exactly at the totals.